The R.G.1 daily stock register prints a sales clearance's value as the goods' rate times quantity. The duty beside it was charged on the assessable value, which is the amount less discount plus packing. So a bill with packing or a discount shows a value its duty does not match, and the register's values do not add up to the ER-1 return's assessable value for the heading. Each clearance line should carry the value its duty was charged on. Its value, duty and cess should add up per heading to the ER-1's figures, to the paisa.

Today BuildDailyStock takes a clearance's value as Round2(rate * qty). When the sale has an excise row in EX1 (ExDocId 165), the duty and cess come from that row's ExAmt and ETAmt. They are spread over the product's lines of the bill by quantity: each line takes the rounded share up to it, qtyTaken / ExQty, less what earlier lines took. The duty and cess therefore match the bill, but the value never does once a discount or packing enters. S/6 is the clear case: its goods are 200.00, its assessable value is 210.00 with the packing, and its duty is 21.00. The R.G.1 prints 200.0 next to 21.0, and summing values per heading falls short of the ER-1's TotAssVal.

The fix is to take the value from the excise row too. EX1 holds AssVal for the product, so I select that instead of ExQty and share it over the product's lines of the bill the same cumulative way. That keeps the rounding remainder on the last line, and the lines add up to the row. The null test on column 7 still tells me whether an EX1 row joined. Without one, the old behaviour stays: value is rate times quantity and duty is value times the line's rate.

What the value is shared by matters. The excise row took the product's share of the bill by the lines' amounts, so sharing AssVal by Round2(qty * rate) gives each line the part of the assessable value its goods stand for. Duty and cess are another matter. Sharing them by quantity, or even by amount, can leave a line's value times its rate off by more than a paisa, for example on an excise invoice whose duty is whole rupees. So I share duty and cess by each line's own duty, SPDet.ExVal. That makes each line's duty follow the value it was charged on.

To share cumulatively I need each bill's totals before walking its lines. A separate query first sums amount, ExVal and quantity per SPId for this product over docs 161 and 165. It is ordered the same way the main query walks lines, and each line's amount is rounded exactly as in the main loop, so the last line's cumulative fraction comes out at exactly one. In the loop, a running total is reset when the bill changes, along with valueTaken, dutyTaken and cessTaken.

Some bills have no weights to share by. If the bill's lines carry no duty, I fall back to sharing by amount. With zero amounts I fall back to quantity, and with zero quantity the line takes the whole row. A bill missing from the totals map would read as zeros and land on that last fallback. The value variable now has to be mutable, since it is overwritten when an excise row exists. Receipts are untouched: value zero, no cess.

The S/6 expectation in the month-register test changes from 200.0 to 210.0. A randomized test should build each product's R.G.1 for the month and check two things. For each S/ clearance, value times rate must be within a paisa of the duty. Summed over the period, value, duty and cess must each equal the ER-1's TotAssVal, ExVal and ETVal for the product's chapter heading, to the paisa.